The DICOM converter's host class hands out its DICOM source, progress notifier and data source by reference, and the icon class does the same with its image. When the converter is given a new source, or the icon replaces its image after a new description resizes it, the old object is let go. Any host object obtained earlier then refers to nothing, and using it can crash or misbehave. These getters should return objects that stay valid on their own, whatever the converter or icon does next. Changes should reach the converter or icon when the object is given back.

Right now converterGetObject wraps the converter's own objects with FenraNewClassInstance(..., 1) for parameters 0, 1 and 2. Those are the DICOM source tree, the notifier from Callback() and the data source. The host object therefore points straight into the converter. The converter keeps its own copies of what it is given and drops the one it holds when handed something new. Once a script has read a source and then set another, its earlier host object refers to a released object. The icon getter for parameter 1 has the same shape with icon->icon().

The setters already work around one form of this. giveTo detects when the object being set is the very one the converter holds, which is only possible because the getter hands it out by reference. In that case it clones it first, so the converter does not release the object it is about to copy. That covers the round trip of getting a source and setting it back. It does nothing for a host object that outlives a later, different set, and that is the case that breaks.

I could keep reference semantics and try to tie the host object's lifetime to the converter. That would need the converter to stop owning copies, or some reference counting across the plugin boundary. The converter's ownership model is not mine to change here. The simpler fix is for each getter to return a clone wrapped with FenraWrapNewObject, the same way the icon already returns iconDataSet and a fresh pixel description. A host object then owns its own object and cannot be left dangling. The cost is a change in meaning: editing the returned object no longer changes the converter until it is given back. I will say that in the file's header comment and at the getter, and I will put the same note on the icon getter.

Once the getters return copies, giveTo has no job left, because a set can no longer receive the converter's own object through these getters. The setters can call setDicomSource, Callback and setDataSource directly, with the same class checks as before. A nil value still passes through and takes the source away. An object of the wrong class still leaves the setter without effect. The data source keeps relying on the converter's own check. With the clone-and-apply helper gone, the unique_ptr include goes too. I should still check whether anything else in the project hands out these held objects by reference, because that would bring the same-object case back.

For the edge cases, a converter with no source held should still give nil, so the getter clones only when there is something to clone. If clone() fails and returns null, I expect FenraWrapNewObject to yield nil, as it probably already does for the nothrow allocations elsewhere, but that needs a look. An empty host object or an out-of-range parameter still returns nil.

A test should get a DICOM source, then set a different one, then use the first host object and find it intact. It should change a fetched notifier or source and confirm the converter is unaffected until the object is set back, then affected after. Setting a fetched object straight back should work. Nil should clear each slot, a wrong-class object should be ignored, and the icon's image should survive a description that resizes it.